The picture options (--size, --margin, --points, --seed and the rest) are parsed separately from the program's other options. They accept only "--name value" and "--name=value", and they report repeats in their own wording. They should follow the same rules as every other option: the same accepted spellings, the same missing-value message and the same "may be given only once" wording. Users should not have to learn two sets of rules.

Today the command line's parser asks the poster header's poster_option_take for each argument before its own option table. That function keeps its own OPTIONS array of names and readers and matches "--name" or "--name=" with its own names helper. It moves the index past the value itself and tracks repeats through GIVEN_* bits, so it says "--seed was given twice" while the general parser says something else. This duplicates the parser's job and lets the two drift apart. Rather than teach poster_option_take the parser's quirks, I want the parser's option table to own all spelling, value fetching and repeat detection. The poster side then only reads a value and checks it.

So I'm replacing PosterTake and poster_option_take with a PosterOption enum, one entry per option in bit order. A single poster_option_read(option, value, settings) indexes a READERS array and marks given_bit(option). The parser gets table entries built from an apply_picture template, each with its own "needs a value" text. The poster source's uses of GIVEN_POINTS and GIVEN_GAMMA become given_bit calls. READERS must stay in enum order. The repeat test should now expect "--seed may be given only once", and "--size" with no value should still give "--size needs a value".